Calls that repeatedly write a text into an array cell, such as a server row's method-object name on every method call, spend too long in the general string assignment and in small helpers that are not inlined. That hot path should be faster, with identical results.

When Value::Set writes text into an array cell that already holds a std::string, it calls own->assign(text). That goes through the library's general replace path, which has to cope with the text aliasing the destination. Here the text often has the same length as the old one or is shorter, and it may view the cell's own bytes. When the text is no longer than the old string, I can memmove it over the existing bytes and then shrink with resize only if it is strictly shorter. memmove handles the overlap, and neither step reallocates. Longer text still goes through assign. I also mark Array::CellChanged as always_inline, so the watch check costs nothing out of line on this path.

Tests should cover texts that are equal in length, shorter, longer and empty. They should also cover a text that is a view of a prefix, suffix or middle of the cell's own string, and check that a watched cell's change is still counted.